The time graphs feel sluggish. Each repaint of each graph lays out every axis number, the title, the "t (s)" label and the legend names from scratch, and the series are stroked with a fractional pen width. With several graphs updating while a lesson runs, this adds up. Start-up is also slower than it should be in the common case of launching with no argument or with just a lesson's name. I want repaints and start-up to be faster, while the graphs look and read exactly as they do now and command-line options keep working.

Today GraficaTemps::paintEvent draws every label with QPainter::drawText. That covers the tick numbers under the time axis, the numbers to the left of the value axis, the "name (unit)" title, the "t (s)" caption and the legend entries. drawText shapes and lays out its string on every call. Most of these strings are the same from one frame to the next: the same etiqueta values, the same title, the same legend names. So the painting keeps repeating text layout it has already done. The series polylines use QPen(colorsObjecte[i], 1.5). A non-integer width probably pushes the raster engine onto its general stroking path, when a width of 1 could take the cheaper thin-line path.

My fix is a small file-local helper that keeps a static QHash from string to QStaticText. Each entry is set to plain text and prepared once with the painter's current font, then drawn with drawStaticText. I considered keeping drawText and caching QFontMetrics results instead, but that leaves the shaping in place, and shaping is the cost. I also considered caching a pixmap per label, but that brings device-pixel-ratio and colour issues. QStaticText reuses its glyph layout and still takes the pen colour at draw time, so the black labels stay right. To keep the hash bounded as the axes pan and new numbers appear, I clear it once it holds more than 2000 entries. Clearing everything is crude, but it is simple, and the visible labels repopulate within one frame.

The helper must place text the way drawText did within a QRect. For AlignHCenter it centres on the width. For AlignRight it uses r.right() + 1 minus the text width, because QRect::right() is one less than left plus width. For AlignVCenter it centres on the height. Any other flag falls back to the rect's left and top, which matches AlignLeft and the implicit top alignment of the axis labels. The legend used the point overload, whose y is the baseline. So for the legend I pass a rect whose top is dalt - 7 - fm.ascent(), with the width from horizontalAdvance, so the name's baseline stays where the coloured sample line is drawn relative to it.

The main edge case is the font. Entries are keyed on the string alone and prepared with g.font() at first use. If a graph is ever painted with a different font, a cached entry would carry the old layout. All graphs probably share the widget font, but I still need to check that nothing sets a font per graph. If something does, the font has to join the key. The static hash is only touched from paint events in the GUI thread, so it needs no locking. Text wider than its rect is no longer clipped, though drawText did clip it before, since no Qt::TextDontClip flag was passed.

Start-up is the second half. llegeixLiniaOrdres builds a QCoreApplication to run the parser, and that has a cost even when there is nothing to parse. When argc is 1, or argc is 2 and the argument neither starts with '-' nor is empty, I return a LiniaOrdres directly and fill fitxer from the local 8-bit argument. Anything else, including options and the empty string, still goes through the parser, so --help, --version and errors behave as before.

A test should pin down several things. Each alignment should put the text at the same position drawText gave, with the right-aligned value labels flush against esquerra - 4. The cache should not grow past its limit after many distinct labels. With no arguments or a bare file name, the result should be the same as the parser produced before. Dash-prefixed and empty arguments should still reach the parser.